The warning sound can only be played through an edit control, so nothing else in the framework can beep, and tests cannot tell whether a beep happened. The warning should be an application-wide facility, and window tests should be able to count how many beeps have sounded.

Right now NativeEdit declares a pure virtual Beep, and each backend edit (QtEdit calls QApplication::beep, Win32Edit calls MessageBeep) implements it. TEdit reaches it through Shown().Beep() when typed characters are dropped. The sound has nothing to do with any one edit, and tying it to the edit means no other control can warn and nothing can observe that a warning went off. NativeApplication is the natural home for it, next to MessageBox and ApplyCursor. I could leave the hook on NativeEdit and keep a counter there, but that would keep the sound per-control when it is really global.

So Beep moves to NativeApplication. QtApplication and Win32Application implement it with the same calls the edits used, and the edit overrides go away. TApplication gets a Beep that increments a counter before it calls native_->Beep(), plus a BeepCount accessor for the window tests. TEdit then calls Application->Beep(). Any other backend also needs its edit override moved to its application class, which still needs a look. A test should type a string with some disallowed characters and check that BeepCount goes up by one. It should also check that fully admitted input leaves the count unchanged.